When a swap is lost, the operator has no single clear alarm. This happens when the counterparty's completion took our escrow and their escrow went to someone other than our completion. The wanted alarm names both escrows and their spenders, the escrow amount, and our unit with its value when the wallet knows it. That way the loss is visible and accountable.

The header exposes `apply_recovery_tick`, which drives a `RecoveryTick` into the store, broadcast and sidecar. A `RecoveryTick::Lost` carries our escrow, their escrow, `swept_by` and `taken_by`. Several callers need to report a loss the same way, so I want one function that builds that ALARM line from the tick plus the store and ledger. The callers are the recovery driver path, the watch guard that now re-enters a swap through `reenter_one`, and the startup scan that collects lost ids. Putting the text next to `apply_recovery_tick` keeps the wording in one place, instead of each caller piecing it together. That is why it returns a `std::string`, and why the header now needs `<string>`.

There are edge cases. The record can be missing or unreadable, in which case the escrow amount falls back to 0 and the unit is left out. The unit may not be in the ledger, in which case its sats are omitted but the unit is still named. The line ends by saying that the record ended as Refunded (lost). A test should cover three things. With a full record and a ledger coin, the line names both escrows, both spender txids, the escrow sats and the unit sats. Without the ledger coin, the unit appears with no sats. Without a record, there is no unit clause.